After a soft alarm the master job refuses any further chunk from the client, though the client cannot know when the alarm came. Chunks should still be taken until the client starts reading its data back. The file must then be complete. This holds when the failed executor is taken back as well.

Today the backup drops the scan answers and acknowledgements the source job reports. `on_data_chunk_appended` is empty, so the master cannot tell how many bytes the failed executor already stored on the backup's behalf. When the master takes that executor back after a soft alarm, it has to check whether the executor holds exactly the client's data, and it needs that count for the check. In `start()`, when a source job exists, the backup calls `job->data_reset()` to begin a replay. That replay may have started a read-back on the source, which can still be sending when the master takes the job back. The master needs to know this so it waits for the reset confirmation before asking for data again.

So the backup keeps two lifetime facts that are not cleared between replays. One is `source_acknowledged_`, the bytes acknowledged in `on_data_chunk_appended`. The other is `source_read_`, set just before `data_reset()` in `start()`. Scan responses still count for nothing, because they belong to the failed run. The comment on them should also say that acknowledgements are counted. Tests should pin down two things. The acknowledged count must add up across several replays. The read flag must be set only when a source job existed at `start()`.